Artist and album names with accented letters get mangled when they are turned into lookup keys. The accented letters are dropped instead of folded to their base letters, so "Sigur Rós" becomes "sigurrs", "Björk" becomes "bjrk", and "Déjà Vu" becomes "djvu". These keys are used to match the library against a concert service's listings, so shows for such artists are missed. Accented letters should fold to their plain base letters instead.

Today the key for a name comes out lowercased, with spaces and punctuation gone, and every non-ASCII letter is also dropped. The Rhythmbox reader tests expect "sigurrs" for Sigur Rós and "bjrkfriends" for an artist decoded from "Bj&#246;rk &amp; " and a split CDATA section. The library reader expects "djvu" for an album whose entities decode to Déjà Vu. The entity decoding works. The loss happens later, in key normalisation, which probably treats anything outside a-z and 0-9 as noise. A concert service would key "Sigur Ros" as "sigurros", so the two never match.

The fix belongs in the shared normalisation, not in each reader. That way every source folds names the same way. I'll decompose or map accented Latin letters to their base letter and then apply the existing filtering, so "ó" gives "o", "ö" gives "o", and "é" and "à" give "e" and "a". Letters with no base form can still drop out. The tests should pin down the folded keys, "sigurros", "bjorkfriends" and "dejavu". The lookup by display name, as in artistPlays.plays("Sigur Rós"), should keep the original name. Other readers probably need their expectations updated in the same way.